When a break song is empty or broken enough to end at once but still reports a clean end, it counts as a good song. The failure count then resets every time, and break music can open one empty file after another for the whole break. Such songs should count as failures, so that a few in a row stop the music and it rests.

Today MP_EndOfStream resets songFailures_ whenever a song ends with ok, and counts a failure only when ok is false. An empty file reaches its end at once with ok true, so the count never builds and the "rest after kMaxSongFailures" guard never triggers. There is a second weakness: playingSong_ is set in MPPlay from music && nextSong.isEmpty(). It is cleaner to mark the song in the random-song path itself and clear the mark in MPPlay for everything else, the bell and what is queued behind it. I want the test to pin both down. The existing sequence must advance the clock by kShortestSongMs before the ok finish, so that finish still counts as played.

My fix records when each break song starts and treats it as played only if it ends ok and at least kShortestSongMs after that start. I prefer this to checking file size, because it also catches files that are not empty but still play nothing. The automatic next-song pick must keep the running count, while an explicit RandomPlayMusic call starts afresh. So I split out a private playRandomSong and have RandomPlayMusic reset songFailures_ first. In the new test I ring the exit bell and let the melody and announcement finish; neither may change the count. Then kMaxSongFailures instant ok finishes must leave the player idle, having opened exactly kMaxSongFailures − 1 more files.